Pressing "平差成果" after an adjustment does nothing visible: the results of the current adjustment cannot be reviewed. The button should be enabled only once the traverse is adjusted, and it should open the results window over that adjustment. Before that, or once the results are outdated, it should explain why instead.

The workspace reaches the desktop through a port interface that already has modal hooks such as RunExportDialog. It has no way to show the results window. The command handler for "平差成果" first reads the window, as the export does, so a known point typed just before counts. It then checks the state and hands off to the port. I give the port interface a RunResultsWindow hook with an empty default body, so a port without windows simply shows nothing. A pure virtual would force every port to implement it.

The fake port in this file is what tests drive, so it overrides the hook and counts calls in resultsWindowRuns. The counter starts at 0, like invalidateCount. Tests should pin down several cases. The count rises by one only when the state is adjusted. It stays at zero, with the kNotAdjusted message shown, before any adjustment. When the results were discarded, kResultsOutdatedView is shown instead. A failed ReadWindow shows the window nothing. Enabling of the results control should also follow SetState.